The window can only make a sprite sheet by running ImageMagick. A user without ImageMagick installed, or with the tool folder pointing somewhere wrong, cannot convert anything from the GUI. This is true even though the project already has its own sheet maker, which the command line can use. Users should be able to choose in the window to make the sheet without ImageMagick. The output should be the same sheet beside the source, and the tool folder should stop mattering when that choice is made.

Right now StartButtonClick takes the tool folder from ImageMagickPathEdit, adds a trailing delimiter, and calls Workflow.Start with only the folder and the column count. That means the conversion workflow always shells out to magick. The workflow needs an engine argument, and the form needs a way to set it. I'll add a combo box under the options row with ImageMagick first, so it stays the default, and Built-in second. Each item stores the engine as item data, so reading the selection is a cast of currentData rather than a match on the text. The path edit and its browse button only mean something for ImageMagick, so I'll disable them while Built-in is selected and enable them again when the user switches back. I'm connecting currentIndexChanged to a change handler for this. The magick workflow code in the CLI no longer sits behind a build flag, and the availability check goes away, probably because the workflow now always builds.

The window test should pin down several things. ImageMagick is the default. Choosing Built-in disables both path controls. A bogus folder such as "/nonexistent/" is then ignored. The log reads exactly the start line followed by the "PNG save to" line. The written walk.png is 3 columns by 2 rows of 64 by 48 frames. Switching back to ImageMagick enables the edit again. Workflow-level tests should cover a broken source and check that it is logged and writes nothing.